The SQL Server source misdescribes some columns, and a target that rebuilds tables from it gets them wrong. Date and time columns are all reported as "date and time", though a `date` column holds only dates and a `time` column only times. Column defaults are read naively. `('abc')` on a char(3) column is thrown away as too long. `N'abc'` keeps its prefix. Function defaults such as `getdate()` are lost, and `user_name()` comes through as a literal string. A datetime on the zero date at midnight prints as a bare time. Every column should keep the kind of value it holds and the true meaning of its default.

Today `init_schema` takes the catalogue's default text and compares its raw length, parentheses and quotes included, against the column size. If the text is longer, it skips the default entirely. That is why `d_char3`, declared char(3) with default `('abc')`, ends up with no default. `get_def_value` then strips as many characters from the end as there are opening parentheses at the start, and drops surrounding quotes only when they enclose at least one character. It has no idea of functions or of the N prefix. So `getdate()` comes out empty, `N'abc'` stays as it is, and `user_name()` becomes a BSTR value. A target would then write that as the literal string.

I want the default to say what it is, not only hold a variant. One string field is not enough. "The current time", "a new GUID", "NULL written out" and "some other expression" are different things for a target. So I'll add a `t_def_kind` next to `def_value`, and a `def_text` that keeps the expression as written, for reports. `getdate()` and `CURRENT_TIMESTAMP` become `current_time`, and `user_name()` becomes `expression` with an empty value. A plain literal stays `value`, with the N prefix and the quotes removed. Parentheses have to be stripped by balance, not by count. `((1)+(2))` should lose only its outer pair, and a parenthesis inside quoted text must not count.

The length check moves after parsing and compares the parsed text's length in characters with the column size. It applies only when the size is non-zero, since 0 means unlimited. With that, `'abc'` fits char(3). When a literal truly is too long, I won't drop it silently. I'll keep it as an expression, so the report still shows it and a target doesn't write a default that fails every row.

For date columns, `reserved` already documents 2 as date only and 3 as time only. The reader should set those for `date` and `time` instead of 1. The zero-date case needs care. A datetime at 1899-12-30 is how a time of day alone gets stored, and midnight should print as `0000-00-00 00:00:00`, not `00:00:00`. A `date` or `datetime2` that really holds 1899-12-30 must keep its day. That depends on the native type, so the value reader probably needs the column's native type name. The `t_ftd` fields for native type, length and fraction digits serve that and targets that keep types exactly.

The tests should pin down several things: the kind, vartype and printed value for every default column, and the `def_text` of `d_user`. The decimal default must keep its precision and scale in `reserved`. The `date` and `time` columns should describe as 2 and 3, and the midnight-on-zero-date datetime should print with the zero date. The value tests elsewhere also need native types, so that each zero-date rule is checked per type.